When the single-node measurement of a phase fails, the JSON report gives no sign of it. It prints the failed figure as if it were a good one. Worker failures are already reported, so a consumer reading the JSON cannot tell a broken single-node baseline from a real result, and the improvement figures derived from it look trustworthy. The JSON output should say, for each single-node measurement and for each phase, whether the single node failed, and it should carry the failure message. The format version should change so that consumers notice.

Right now singleNodeJson builds a flat object for each measurement: key, unit, elapsed, rate and megabytes per second. Nothing in it reflects failure. phaseJson reports workers and failed_workers, but it says nothing about whether the single node failed, even though the single-node figure feeds the ratios and the improvement figure. The run already knows about this through singleNodeFailed(m) and singleNodeFailure[index(m)], and the text and markdown outputs are starting to mark single-node failures. The JSON output is the one place that stays silent.

For each single-node entry I'll always emit a boolean "failed". When it is true, I'll also add a "failure" string with the message. Having "failed" on every entry keeps the shape stable for consumers. Keeping "failure" optional avoids an empty string on every good entry. In phaseJson I'll add "single_node_failed" next to failed_workers, so a reader of the phase sees why the improvement may be suspect without cross-referencing the single-node list. These are new required-ish fields, so I'll bump kJsonFormatVersion from 4 to 5. kComparisonFormatVersion stays at 4 in this file. Whether the comparison JSON also needs a bump, now that row failure flags cover single-node failures, probably still needs a look.

Comparison::sideA and sideB are being reworked elsewhere. The out-of-line definitions that returned a Side by value go away. Callers such as the markdown writer now take the result as const Side&, so comparedFigure should bind references the same way. Binding by reference stays correct only if the new accessors return a reference into storage held by the Comparison, and that is worth confirming.

Tests should pin down a few things. A run whose single-node measurement failed should emit "failed": true and a "failure" carrying the message. A good run should have "failed": false and no "failure" key. The phase object should carry "single_node_failed". The version field should read 5.